The orderform subject does not always reach the game master exactly as sent. A long subject, or one with a run of blanks or blanks at its end, can arrive with those blanks lost. Every character of the subject should come through unchanged, so the mail test has to prove this.

Today composeMail hands the subject to vmime as a plain header text in the code page's charset. When the header is generated or folded, blanks at the end and runs of blanks can collapse or vanish. The existing test uses a short subject with single blanks, so it never exercises this. I will write the Subject: header myself as RFC 2047 Q-encoded words, with blanks written as underscores. The words stay within 75 characters and are joined with CRLF plus a space, and the header goes in front of what vmime generates. Tuning vmime's own folding does not guarantee the blanks survive.

The test needs a subject long enough to fold, with a double blank inside it, trailing blanks, and a non-ASCII character. It must check that the whole subject arrives byte for byte through msmtp. The sink fixture include also changes to its new support location.